The same three little POSIX path helpers are written out again in several of the file-system sources. They find an item's parent folder, take its last name, and join a folder and a name. The copies have already drifted apart: one has an extra check for "/" that the others lack. Any future fix to one would have to be repeated in every other copy by hand.

I want a single shared definition that every one of these files uses. The catalog, spec and copy code should then always agree on how a path splits and joins. What each caller sees must stay exactly the same.

In this file, `parentOf`, `leafOf` and `join` are private helpers. `parentOf` finds the last slash and returns "/" when that slash is at position 0 or missing. `leafOf` returns everything after the last slash, or the whole string if there is no slash. `join` avoids a double slash when the folder is "/". They feed `parentIdOf`, `hfsNameOf` and the indexed branch of `catInfo`. They also feed the parent reference in `FSGetCatalogInfo` and the leaf that `LSCopyKindStringForRef` checks. The file that maps specs to paths and the file that does folder copies carry their own copies.

Nothing here is broken. The need is duplication with a small drift: the spec-mapping copy of `parentOf` returns "/" early for "/". That guard changes nothing, because `rfind('/')` on "/" yields 0, which the common branch already maps to "/". So all copies behave the same, and I can pick the shorter form without changing any result.

I'll put the three functions as inline definitions in the internal header, inside `tb::detail`, next to the other shared file helpers there. They are a few lines each, so a separate source file would be overkill. I'll call them by their qualified names at each site instead of keeping local aliases. That way nobody later rewrites a local copy thinking it is private. I need to confirm this file picks up that header, probably through `files_internal.h` as the copy file does. The copy file is getting the same kind of cleanup, with its hand-written descriptor holder swapped for the shared one. That is a separate matter.

The edge cases to preserve are these. "/" has parent "/". A top-level "/a" has parent "/". A string with no slash has parent "/" and is its own leaf. A trailing slash yields an empty leaf and a parent without that slash. Joining onto "/" gives "/name", not "//name". `hfsNameOf` still special-cases "/" before asking for the leaf. `FSGetCatalogInfo` still guards "/" before asking for the parent, though the helper would give "/" anyway. `parentIdOf` keeps returning `fsRtParID` for the root.

A test should pin the shared helpers directly on "/", "/a", "/a/b", "a" and "/a/". It should also check joining onto "/" and onto a deeper folder. Around that, I'd confirm that the catalog info for a nested item still reports the right parent ID and name. Indexed enumeration should still resolve children of both the root and a subfolder, and spec round-trips should stay unchanged.